The split page loads every caption, frame title and hover tip by a bare number, such as LoadResString(156) or SetHoverHelp(cmdSplit, 235). From the code alone nobody can tell which string a control gets, and a wrong digit silently puts the wrong text on a control. The rename, undo and sync-file dialogs have the same problem. I want each string lookup on the split page to read as what it means, so a reviewer can check captions at a glance and typos are harder to make. Every control should still show the same text as it does today.

Today SplitPage fills its UI from the language table with literal integers. The constructor passes the numbers 231 to 235 to SetHoverHelp for the add, remove, remove-all, browse and split buttons. LoadCaptions calls LoadResString with numbers from 125 to 169 for the radio buttons, frames, labels, checkboxes and buttons. Nothing in the code ties 161 to "size of each part" or 150 to "number of files to split", so mistakes like a swapped frame title can only be caught by running the program and reading the screen.

The fix I want is a named identifier for each string, in a Text namespace or enum. The split page, RenamePage, UndoPage and frmCreateSyncFile then call LoadResString(Text::SplitBySize), SetHoverHelp(cmdSplit, Text::HoverSplit) and so on. I prefer this over a comment next to each number because a name is checked by the compiler and a comment can drift. I also prefer it over a separate set of constants per page, because several strings are shared across pages. Both split and undo use 169 for the browse caption, and split and rename share 125 for "Options". Shared strings should have one name, so Text::Browse and Text::Options each live in one place. LoadResString and SetHoverHelp probably need to accept the new type, or Text has to convert to int without a cast. That needs a look wherever the type is defined.

The mapping has to match the table exactly, entry by entry. A few spots need care. On the split page, optDownload and lblTimeDown both use 162, so both become Text::TimeToDownload. 154 and 146 are different strings, "number of parts" as a frame title and as a label, so they need different names: NumberOfParts and NumberOfPartsLabel. 155 becomes NumOfPart and is distinct from both. 151 is the split button caption (SplitFile) and 235 is its hover tip (HoverSplit), so those names must not collide. The other pages follow the same rule. In RenamePage, 121 is used for both opt1None and opt2None and becomes Text::NoneOption, probably because "None" is awkward as an identifier. In UndoPage, 168 becomes Text::Rename, so the undo button's caption means "rename" in the table, and the name should follow the string, not the button.

Everything else on the page stays as it is. The width set on optSize still comes from its text plus px(UnitCaptionPad), placeInfoValues is still called after the caption lookups in LoadCaptions, and the accessibility setup after it does not change. Only the argument passed to each lookup changes, never which string ends up on which control.

Beyond the split page, the same rewrite covers RenamePage's hover tips and captions (including 294 and 141 for the tab texts), frmCreateSyncFile's Form_Load, and UndoPage, including its error messages (187, 172, 173) and the 4120 and 4921 entries. The identifiers themselves have to be declared somewhere with the exact numeric values. Any other caller that still passes raw numbers should probably be converted too, so the two styles don't sit side by side.

For testing, I would check that every Text value equals the number it replaces. A small table-driven test comparing LoadResString(Text::X) to LoadResString(n) for each pair would catch a wrong value. I would also add a check that loads the split page captions and compares them to a snapshot taken before the rewrite. That confirms each control still shows the same string in at least one language.